Every copy of a level in the throw code wraps the levelPlay in a levelCopy holder, so callers write `.level.play`, `.start.play` and `.state.play` everywhere. The holder adds nothing that a levelPlay cannot carry itself. Pin loops also read a separate count, `numPins` (and sometimes the scene's count), rather than the pins the level actually holds, so the two can disagree. I want throwRun, the workers and the search to hold plain levelPlay values, and every pin loop to take its count from the level's own pins. Copying should still drop step starts and reuse memory.

Today copyLevel takes a levelCopy and a levelPlay. It assigns the whole level into `to->play` and clears `lastStep.location`, so the copy keeps no step starts. The vectors keep whatever capacity they already had. The levelCopy struct is nothing but that one `play` member. Its header comment says a swap of two copies keeps each one's pins its own, but that is already true of std::swap on two levelPlay values, because their pins live in vectors. throwRun, throwSearch and the worker all hold levelCopy, and every use reaches through `.play`. In this file that means wake, wakeThreatened, pinsLeftAtEnd, followFlight, stepWorld and playThrowFrom.

Alongside that, the loops bound themselves with `p.numPins` while indexing `p.pins[i]`. The drag-trying code even uses the scene's `s->numPins` to size its touched list and to word its report. That is two sources of truth for one number. If a level's pins vector and its count ever differ, a loop walks off the end of the vector or skips pins. The vector is what actually holds the pins, so its size is the count I trust.

I'll delete levelCopy and have copyLevel take a levelPlay pointer directly. It still assigns the whole level and still clears `lastStep.location`. I'll also add a small inline helper next to it in the header that returns the pins vector's size as an int. I could keep the wrapper and just fix the counts, but the wrapper's only job is to say "this copy has no step starts". copyLevel's own comment can say that just as well. Dropping the wrapper removes a layer of `.play` from every caller.

Because vector assignment reuses existing capacity when it is large enough, the promise that copyLevel allocates nothing once `to` has held as many pins still holds. The swaps in the worker and in tryDrags, between a held level and `run.level`, become swaps of levelPlay values and still exchange buffers rather than copying them. One edge case is tryDrags. It used to copyLevel the startPlay result, but now it can simply take that result as a levelPlay. Any step starts it holds don't matter there, because playThrowFrom copies it through copyLevel before playing. The standingPlan block, which edits a copied level's pins, works unchanged once `.play` is gone.

Beyond this file, the header's struct members change type. The worker, the search, and the drag-report code need their `.play` accesses and `numPins` loops rewritten the same way. I still need to check whether anything else reads `levelPlay::numPins` or names levelCopy, and whether the field can then be dropped from levelPlay or should stay for now. buildLeftAlone's `alone->numPins` is its own field, set from the level's pin count, and it stays.

A test should show that a throw played from a level gives the same remaining pins and the same tracks as before. It should also show that copyLevel leaves `lastStep.location` empty. After a swap, each level must keep its own pins, and editing one must not affect the other. The touched list in the drag report should be sized to the level's pins vector, and pin loops should use that same size.